The delta update benchmark always measures whatever the manifest lists. When a manifest carries each file's SHA-256, that digest gets checked on every run, although the patcher only checks it for a signed release. An ordinary update and a signed one therefore cannot be timed separately. The benchmark should leave the SHA-256 unchecked by default, as an unsigned update would, and offer a mode that checks it. That way the cost of hashing a signed release can be measured against a plain update.

Today the benchmark reads an optional fifth argument and only compares it with "--whole", which clears each changed file's chunkIndexPath so the file is fetched whole. Every other field of the ManifestFile goes to the DownloadManager as parsed, sha256 included. When the manifest has digests, the engine probably keeps a SHA-256 stream during the transfer and checks it in finishTransfer. So each run pays for signed-release hashing whether or not that is the case being measured. The hashing work in advanceDelta is also being split so XXH64 and SHA-256 run on separate cores, and I want to see what SHA-256 costs with and without that.

I'll keep one optional mode argument and add "--signed" beside "--whole". The two are mutually exclusive, which matches the usage text I'm changing. Without "--signed" I clear file.sha256 on each file planned as changed, so the engine treats it like an unsigned release. Files skipped as already matching never reach the engine, so they don't matter. I considered a second flag that could be combined with "--whole", but a whole-file signed run isn't something the script needs yet. The header comment, usage string and bench/delta_bench.sh invocation should all agree. The script probably needs a run with "--signed" added; I still need to check that. The engine's refusal of a wrong SHA-256 is pinned by the new DeltaDownloadTest, not here.